The test fixture's row-dumping helper can only read from the shared database connection. A test that needs the same dump from the local connection has to keep its own near-identical copy of the loop. The helper should be able to read from any connection so that copy goes away.

Right now `rows` always builds its `platform::Dataset` on `core::dbhouse->adoacccon`. It walks every row and joins each row's columns with "|". One test file carries its own `localRows`, which repeats that loop almost line for line but opens the dataset on `core::dbhouse->bdado`. The only reason for that duplicate is that the fixture helper gives no way to pick the connection.

I'll add an optional `platform::Connection*` parameter that defaults to nullptr. When it is null, the helper uses `adoacccon` as before, so existing callers and their results don't change. I prefer a pointer with a null default over a required reference or a second function, because it keeps every current call site untouched. Then `localRows` can become a one-line call to `rows` with `&core::dbhouse->bdado`. Other near-copies may exist in other tests and still need a look. The existing tests that compare `localRows` output against expected strings should keep passing unchanged. That shows the shared helper formats local-connection rows exactly as the removed copy did.